Every kind of shape definition in the engine (sphere lists, polyhedra and probably others) carries its own hand-written lifecycle: looking up the tag, allocating and registering the definition, building the default instance, unwinding on failure, destroying the definition, and copying or destroying instances. The copies differ only in small details, so a fix to one can quietly miss the others. I want sphere lists to use the same shared lifecycle as the other shapes, with the same behaviour for callers: tag reuse, failure cleanup, error codes, and copies that start with no owner.

Right now the sphere list file spells out every step itself. r3xCreateSphereListDef calls _r3xLookUpDefinitionTag and returns the existing definition or null on a clash. It then mallocs the definition, fills its header as {R3X_TYPE_SPHERE_LIST_DEF, -1, nullptr, 0, 1} and registers it under the tag. After copying the centres and radii, it mallocs a default instance and registers it with r3xRegisterObject. If anything fails, it frees the instance, calls freeSpheres, unregisters the tag and frees the definition. r3xDestroySphereListDef refuses unless refCount is exactly 1, then tears everything down in the same order. r3xDestroySphereList rejects the default instance with R3X_ERR_DEFAULT_INSTANCE. The polyhedron file repeats almost all of this line for line, and that duplication is what I want gone.

The shared definition header is the natural home, and it now declares templated steps: begin, finish, discard and destroy a definition. All but begin take a freeOwned callback for the kind-specific data. Templates fit these records better than a size-and-offset table or void pointers. Every record already has a `header`, and definitions have a `defaultInstance` while instances have a `definition`. The helpers can therefore touch those fields by name and keep the types. freeSpheres already has the right signature, takes a partly built definition and nulls its pointers, so it can be passed as-is. Instance copy and instance destroy should also move into that header next to the definition helpers. The sphere file then calls _r3xCopyInstance and _r3xDestroyInstance.

One sphere-specific rule stays local. A copied sphere list must have `owner` cleared, because a copy belongs to no owner until it is placed. The polyhedron copy had no such field. So registerCopy survives here as a thin wrapper: it copies through the shared helper, and it nulls `owner` only when the copy succeeded. I'm changing it to take a pointer rather than a reference. That lets r3xCreateSphereList pass `defaultInstance` directly and lets r3xCopySphereList drop its own null check. The shared copy helper must then return null for a null source, which I need to confirm when writing it.

Failure paths need care. _r3xBeginDefinition returns false in several cases: a definition already exists under the tag (it is handed back), another kind of object holds the tag, or memory runs out (null is handed back in the last two). The sphere function just returns whatever it got. The definition comes back zero-filled, so if copying fails partway, freeSpheres sees either real buffers or nulls. The `copied` flag keeps its current meaning: true when sphereCount is zero, or when both arrays were produced. It becomes the `ready` argument, so a failed copy or a failed default-instance allocation still undoes everything, including the tag. The default instance is built from a local `defaults` value holding defaultScale, the definition and a null owner, so its contents are the same as today.

Other things to move along with this. _r3xDestroyInstance has to keep returning R3X_ERR_FAILED for null and R3X_ERR_DEFAULT_INSTANCE for a definition's own default instance, and it has to unregister against the definition. error.h and memory.h now come in through the definition header, so the polyhedron file can drop its direct error include. I also want to re-wrap the _r3xSphereWorldRadius signature to the line width the formatter expects; its behaviour does not change.

Tests should pin down several things. Defining twice under one tag returns the same pointer. A tag held by another type yields null. Nonzero sphereCount with a null centres array yields null and leaves the tag free for a later definition. Destroying a definition fails while a copy still exists and succeeds after the copy is destroyed. Destroying the default instance returns R3X_ERR_DEFAULT_INSTANCE. Copying null returns null. A copy of a placed instance has a null owner.